The window's first frame, and the first frame after every resize, is slow: with the picture cache on, that one paint builds a cached picture for nearly every element at once. Most of the cost goes to the labels and buttons, which are cheaper to draw directly than to render into new pictures. That opening frame should cost less. The screen must look the same whichever way an element was drawn. Later repaints, which take text pictures from the cache, must match the first frame pixel for pixel, so nothing flickers or shifts when the cache fills in.

Today paint_scene hands opts.cache to every paint_element call: ordinary elements, elements moved between ticks, and buttons. So the first paint at a size makes a picture for each one. I want a frame-level option in PaintOptions that the presenter sets for the first paint after start-up or a resize. With it, opaque elements that are not shapes are drawn straight. Shapes and transparent elements still go through the cache. A small helper inside paint_scene returns a null cache for the straight case, and all three call sites use it, including the pressed button and the moved copies.

The harder part is the promise that both paths give the same pixels. Today the cached picture is painted with a copied Viewport whose ox and oy are shifted by r.left() and r.top() and whose target is the size of the picture. Anything in paint_uncached that reads the target, or that rounds against the altered origin, can come out differently from a draw straight onto the screen. That never mattered while every text came from the cache, but now a text drawn straight in the first frame has to match the same text taken from the cache later. So I keep the screen's own viewport and translate the image painter by the whole-pixel offset. Each edge then rounds exactly as it does on screen.

Shapes stay cached on the first frame, so they may differ slightly from a fully straight paint where an antialiased edge is blended in two steps. The test allows a small per-channel difference there, and an edge a whole pixel off would differ by far more. The test also compares a fully straight whole frame against straight tiles. It should check that tiled repaints, which build and then reuse the text pictures, equal the first frame exactly over two rounds, across several sizes and patterns.